Two engine faults are being mended. After Close, or after an open that fails, an absolute seek to a low position can show the busy cursor and poll 2,001 times before failing. A range-serving server that breaks every connection before the first body byte makes the download reconnect for as long as the stream is open. The fault tests and their comments should describe both faults as mended. The seek tolerance in the test driver should go, so any wait on a seek with no stream open fails.

The header comment of this test file says a test stays DISABLED_ while its fault is there. The comments above ASeekWithNoStreamOpenReturnsAtOnce and ReconnectionsThatBringNothingEndTheStream still describe their faults in the present tense. In the first, Close leaves the lap state of the closed stream behind and a seek judges its target by it. In the second, every reconnection succeeds, so none counts against the three attempts. With the engine fixes, those comments would be false. I reword the header as a general rule: a test of a fault not yet mended is DISABLED_. That stays true whichever tests happen to be disabled. I put both fault descriptions in the past tense, which keeps the record of what was wrong without claiming it still is.

The driver has its own trace of the seek fault. SeekWithNoStreamMayWait lets a seek with no stream open sleep without failing. Once Close no longer leaves lap state behind, that allowance should go, and any sleptMs on a seek with no stream open should become a failure. A stale check that can never fire would hide a regression.

The reconnection fix needs coverage in the outcome table too. I add a row for a range server that drops every connection at once. It should produce a body of Size and zero bytes read, with a read that ends in ERROR_INTERNET_CONNECTION_ABORTED instead of waiting out its full limit. I still need to confirm that the engine reports that error code rather than a reset.